Folders the setup creates on the way to the install location currently get whatever access their parent grants, so ordinary users can often write into them. Newly made folders should be closed to ordinary users the way Program Files is, while folders that already exist keep their own access.

Today EnsureParentDirectories walks the path and, for each prefix ending at a separator, skips it if platform::IsDirectory reports it exists. Otherwise it calls platform::MakeDirectory and gives up if that fails. A plain MakeDirectory leaves the new folder with inherited permissions. When the install goes under a root that ordinary users can write to, every folder we make is writable by them too, unlike Program Files. I want each folder to get Program Files–style access at the moment it is made, through a platform call such as MakeProtectedDirectory, rather than tightening it afterwards. Existing folders are deliberately left alone, because rewriting the access on a user's own folders is not the setup's business.

One edge case needs care. The protected create may fail because something else made the folder in the meantime, so I treat failure as fatal only when the prefix still is not a directory. The header comment must now describe the protection. The test should still check that every folder except the last component is created. It should also check that OrdinaryUsersMayWrite is false on a created folder.